Numeric display pictures are written out as literal format strings in every form and panel, such as "#######0.00;-######0.00" for amounts and "#####0;-####0" for activity codes. They are easy to mistype and drift apart. Each kind of field should get its picture from one shared definition in the runtime, so all screens format numbers the same way.

In WFRM04CP the grid spells out its own pictures. The amount columns DJAImp and DJAImpDet use a local QString, "#######0.00;-######0.00", passed to qzfield::money(11, 2, ...). The ActCod column builds qzfield::longint(6, "#####0;-####0") inline. The other forms carry the same literals, so the runtime's shared field helpers in runtime/FieldValue.h can supply them instead. I include that header here and take the amount picture from qzfield::amount(11).picture. ActCod becomes qzfield::number(6).

I keep qzfield::money(11, 2, amount) and pass only the picture, not the whole spec, because the column widths and money type stay as they are. For each swap, the helper's picture should match the literal it replaces character for character, or the grid's output changes. A test should check that amount(11).picture equals "#######0.00;-######0.00", that number(6) produces "#####0;-####0" pictures, and that a negative value renders the same way in this grid as it did before.